Saving and loading a game state loses the plotted travel route and the jump limit, so a game master who reloads a saved game has to re-plot it. The route and limit should persist with the game state. The existing state file format should stay unchanged, and player maps should never carry the route.

Today writestate calls saveStateFile with the view and notes and stops there. readstate loads view and notes and redraws, and load passes no notion of whether the file is a player map. I could extend the state codec to carry the route, but that would change a format older files and other readers depend on. Instead I'll write a travel side file next to the game state, named by travelFileName, and skip it when playerMode is set. readstate needs the same playerMode argument; it defaults to false so existing callers keep game-state behaviour. fload_Click passes false and lplayer_Click passes true.

On reading, a route only makes sense in the game it was plotted in. So when the side file is absent or malformed, I clear m_model.travel.route rather than keep a stale one. Only the malformed case shows an informational message. loadTravelFile gets the star count, probably so it can reject indices out of range. Tests should pin a round trip of route and limit, no side file written for player maps, the route cleared when the side file is missing, and the message plus a cleared route when it is malformed.